Each record type that commands return (search hits, page texts, folders, facts, labels, library stats) has its own hand-written JSON function, and every command wraps results by hand. The goal is one shared, declarative way to encode these records, usable from both core code and commands. Field names and key order must stay exactly as they are today, since the frontend reads those shapes.

Today pages.cpp builds nlohmann::ordered_json by hand in page_json and search_hit_json, and the command table pipes each Result<vector<T>> through a local json_list helper. Every new record means another bespoke function and more wrapping. I'm describing each struct's fields once with a RecordFields specialization (documentId, title, page, snippet for SearchHit; page and text for PageText). A generic encoder then covers single values, vectors and Results, so handlers like search and document_pages can simply return search_pages or document_pages. The encoder sits under commands/ today, but document-level code needs it too, so I'm moving it to core/json_encode.h and updating every include.

The wire format has to stay identical, key order included. This search test should check that json_text(encode_json(hit)) gives exactly the same string that search_hit_json(...).dump() used to give. It also needs the new include.